On the futures/options object, query_estimate_margin(account, order) is registered but its implementation is still not built, so calling it does not return a margin estimate. Users need to know what margin an order would require before they place it. The call should take an Account and a FutOptOrder and return the service's margin estimate for that order, as the other Futopt queries already do.

Today the method table entry for query_estimate_margin is bound to not_built<Account, FutOptOrder>. That placeholder is the only reason this file has the local aliases for Account and FutOptOrder. The margin model side, with EstimateMargin and its parse, is probably already there. What is missing is the outgoing request and the operation that sends it. I will point the entry at ops::query_estimate_margin from a new operations header, include the futopt account model it needs, and drop the two aliases. The file's header comment moves the margin estimate into this file's list.

The request is not the order itself. It carries only the legs, with no price, price type, time in force, order type or user_def, under its own "_oxtp". A night market is sent as its day market, since the service prices night orders that way. The symbols still have to be split and completed from the maps. Rather than run prepare_order, whose user_def cut reports a truncation, I am splitting out a to_completed_record step: the check, then the completion, and EstimateMarginRequest::from_order. An absent lot must go out as an explicit null. A test should pin the serialized body against a StockCommon block carrying NewOrder, so that the request's "_oxtp" wins. It should also check that FutureNight maps to Future.